The event editor dialog writes straight into the events table and relies on the caller first moving the table cursor to the right row. That ties the dialog to storage, makes it hard to test, and lets the day info window reach into the data layer on its own. I want the dialog to only collect what the user entered, with the year window doing the storing. The day info window should be able to add an event on its own date, list that day's events and learn whether a delete happened, all through the year window.

Today `TFrmYear::NewEvent` and `EditEventByKey` call `context_.EventEditor`, which returns only a bool. For an edit, the year window first calls `SetCurrentIndex("Ix_Ev_no")` on `CdsEvents()` and `GoToKey` so the dialog can load the current row. The dialog holds a `data::Table&` and both reads and writes that row itself. This hidden cursor contract is why the dialog is hard to test. It is also probably why the day info window includes `data/day_events.h` and `data/events.h` directly.

I'll change the editor callback to take an optional event value (none means "new") plus the default date, and to return an optional edit. Nothing comes back when the user cancels. `OpenEventEditor` then just runs the renamed `EventEditor` dialog and returns `editor.Value()` on accept. In `EditEventByKey` I look up the event by key with `data::EventOfKey` before opening the dialog, and return false when the key is missing. Storing goes through `data::StoreEvent`, given the key for an edit or none for an insert. I could keep passing the table into the dialog and just drop the cursor setup. But that would leave storage logic inside a QDialog, and the editor tests would still need a live table to check each rule kind.

The day info window needs three things. First, I split `NewEvent` so the "marked day, else 1 January of the shown year" default stays there, and a `NewEventOn(date)` does the real work. Second, an `EventsOn(date)` returns `data::ShownEventsOn` over `CdsEvDates()` for `cal::DateText(date)`. Third, `DeleteEventByKey` now returns bool: false when nothing was deleted or a `data::Error` was shown. The cancel path matters too. A cancelled dialog must store nothing and must not call `SetModified` or redraw. A `data::Error` from storing is still caught and shown, and the method returns false. The delete path keeps using `setWindowModified(true)` as before. The day info window and the link interface it goes through need to switch to these calls, and their own data includes can go.

In the editor tests, the tests should find controls by object name (`btnOk`, `DtpFrom`), since the public accessors go away. I'll keep pinning down, for every rule kind, the stored row and the 2026 dates it produces. I'll also add checks that a cancelled editor leaves the events table unchanged, and that editing a missing key returns false without opening the dialog.